Several source files have lines longer than the project's narrower line-length limit, so the formatting check flags them and they read badly side by side. The code should be rewrapped to fit, with no change in behaviour or menu contents.

In this file the kLaterItems table, which lists the menu entries whose windows belong to later work, is written as two long rows. The first row is not itself over the limit, but the formatter's aligned five-column layout no longer fits, probably because the allowed column width is being lowered and the formatter's settings follow it. The same kind of overlong line turns up in the info, film, luminance and channel-mapping windows: ternaries in state_of, Pack and Create_Spin calls, and gtk_grid_attach argument lists. Those files need the same rewrap.

I regroup the nine strings into three rows of three so the columns line up. I don't hand-wrap each line to taste, because the formatter must reproduce exactly this layout on its next run or the check will fail again. The entries, their spelling, their order and their count of nine must stay the same, since something probably matches them against menu paths. A test, or simply a rebuild, should confirm that the set of items disabled at startup is unchanged. The formatter run should then show no further differences.